Several commands write a file whose name the user gives: CSV exports of items and clients, table dumps, header export, backup, and electronic-journal reads. The option help already says "-" means standard output, but a single-device run does not treat "-" that way, so these results cannot be piped into another program. I want "-" to put exactly the bytes the file would hold on stdout, with nothing else mixed in. Stdout must stay empty if the command fails part-way, so no half list is emitted. Messages should say "standard output" rather than a made-up path, and "-" given for a file the command reads must be refused.

Today `run` handles every device command the same way. It builds a `DeviceSession` on `err` and calls `runOnSession(inv, session, out, err)`, passing the output names on unchanged. `inv.outputFiles` records them as given, "-" included, but nothing treats "-" as stdout. Each command probably writes it as a plain path, which could leave a file called "-" in the current folder. Writing straight to stdout is not a good fit either. Commands write files in their own ways, and `checkOutputFile` refuses anything that is not a regular file, so pointing them at a device path is out. Streaming as records arrive would also break the rule that a file only ever holds a whole result.

So for "-" I let the command write a real file as it always does, then copy that file to stdout. In `run` I check `outputFiles` for `STDOUT_NAME` and branch off. I make a private folder with `mkdtemp` under the temp directory and remove it on every exit path. Then I swap each "-" output for a file inside that folder, through a new `Invocation::redirectOutput`. That method needs to know which words and options of the verb are outputs, so the parser must keep the chosen `VerbSpec` on the invocation. Only when the status is zero and the file exists do I copy its contents to `out`. If writing to `out` then fails, I return 1.

Everything else the command prints, including the session's trace, must go to stderr so stdout holds the file alone. Those messages would name the temp path, which means nothing to the user. I send them through a small streambuf that collects each line, replaces the temp path with "standard output", and forwards it to `err`. It also flushes on sync and on destruction, so a last line without a newline is not lost. I have to watch that the replacement scan moves past each inserted text and does not loop on an empty pattern. If `mkdtemp` fails, the user gets a plain error with `strerror` and status 1.

"-" for an input would mean reading stdin, which no command does. I mark read-file arguments with a new trait and make the parser refuse "-" there with a usage error that mentions '-'. The same goes for "-" as a fleet backup target under `--hosts`, where every device would write to the same stdout; where that check belongs still needs a look. The tests should cover each writing command and check that stdout matches the bytes of the same run written to a file. They should also check that stderr never shows the temp folder name, that no "-" file appears, and that backup reports "written to standard output". A read cut off by faults should give status 1 and empty stdout. Finally, each refused case should give status 2 before any frame reaches the simulator.